Every dialog panel (MIDI setup, About, Config, Progress) repeats the same code to build its grey OK-style buttons and to paint its gradient background and bevelled border. The copies differ only in base colour, size, gradient end point, border width and border gradient points. This makes the look easy to drift between panels and tedious to change. The button styling and background painting should be defined once and shared by all the dialogs. The on-screen appearance of each panel must not change.

Right now CMidiSetupComponent's constructor creates the OK TextButton by hand. It adds and shows the button, sets its text, registers the component as listener, and sets the button, on and text-off colours. paint() fills with 0xffd8d8d8. It then fills a 320×170 rect with a radial gradient from 0xffe9e9e9 at (24,16) to 0xffa1a1a1 at (176,80), and draws a 5-pixel border with a linear gradient from dimgrey at (288,136) to 0xffafafaf at (264,112). The About, Config and Progress panels carry near-identical copies. The Config panel even has its own makeButton and colour constants.

I'll add a shared CPanelLook helper with two pieces. makeButton takes the parent component, the listener and the text, and returns the styled button. paintBackground takes the base colour, width, height, the radial gradient's outer point, the border thickness and the two border gradient points. The radial start (24,16) and its two colours, and the border colours, are the same in every panel, so they stay fixed inside the helper. Everything that varies becomes a parameter. Per panel, the calls are: MIDI setup is 320×170, border 5, outer point (176,80), border points (288,136)/(264,112). About is 240×300 on white. Progress uses kPanelWidth/kPanelHeight with a 2-pixel border. I'm keeping the parameters explicit rather than deriving them from getWidth()/getHeight(), because the existing code hard-codes sizes and I want pixel-identical output.

The Config panel's local makeButton can simply forward to the shared one, and its colour constants go away. The button's internal name "new button" should be kept in the helper in case anything looks it up by name, which probably nothing does. Tests should check that a button made by the helper has the three colours, the given text and the listener attached. A snapshot of each panel's painted image should also match what it was before.